A firmware upgrade that rewrites the controller's flash leaves no trace in the day log. Operators can't tell afterwards when an upgrade started or how it ended, or which revision it moved from and to. The day log should record the start and the result of any upgrade that touched the flash, each with the old and new revision, so the history can be reconstructed later.

FirmwareUpgrade talks to the outside only through UpgradePorts. Boxes, the status bar, timer1 and the ended callback are its whole surface. It has no handle on the event log, so nothing it does reaches the day log. I want to keep it that way rather than pass the event log in. I'll add another optional std::function to the ports, taking a line of text, with an empty default so current callers and tests that build UpgradePorts still compile. A small private Log helper checks the function before calling it, so the upgrade code never has to test for emptiness. DiskOperations gets the same port shape for Initialize and rebuilds, and the setup page gets a setter. MainModule connects all three to eventLog_.AddLine.

Only upgrades that actually reached the flash should log. Refusals before erasing, such as no image, a version mismatch, or a rebuild or media scan running, should write nothing. The start line needs both revisions, and so does the result line for success and for failure. A test should use a recording port to check that exactly these lines appear, that a refused upgrade records none, and that an empty logLine does nothing.